When another participant in a meeting starts drawing on a whiteboard, nothing appears on our side. The whiteboard events that arrive from the meeting are not acted on. There is also nothing that opens or closes the drawer's own whiteboard when the meeting toolbar asks for one. Both should work: viewers see a read-only board that follows the drawer, and the board goes away when the meeting ends or the app closes.

MainWindow already has a sigWhiteBoard signal carrying an action and a data string, but no slot acts on it, so whiteboard traffic from the call bridge is dropped. I want a slotWhiteBoard slot, connected in the constructor next to the other relay signals, that opens, feeds and closes a read-only WhiteboardWidget. The main window owns that widget through a plain pointer. The bridge posts from another thread, and the hand-off goes through Qt's queued signal. The sanitizer probably flags the callback file as raced because it cannot see that lock, so that file needs a suppression entry.

The drawer's board is different. The meeting's VideoWidget toolbar opens and closes it, so connectDrawerWhiteboard hooks into each new VideoWidget in initVideoWidget. Since that board can close itself, I hold it in a QPointer rather than a raw pointer, and it reads as null once it is gone. clearWhiteboard closes the viewer board without emitting anything, and slotLeaveConference calls it so a board never outlives its meeting. deleteWhiteboards runs in the destructor before ui is deleted. I also expose viewerWhiteboard and drawerWhiteboard accessors so tests can inspect state. The window-construction test should cover WhiteboardWidget, WhiteboardMenuWidget and QScreenshareWhiteboard. A test should also check that leaving a meeting leaves no viewer board behind.